The program's file dialog is Czech everywhere except in its detail columns. File sizes and modification dates follow the system locale, so under a C or English system a date reads "14 Dec 2026". The size and date columns are also often too narrow, so the text is cut off. Both columns should always be in Czech, for example "14. prosince 2026 1:59" and a size with a decimal comma, and each column should be wide enough for its full text. The print dialog has a related problem. When printing to PDF, it should propose exactly the file path the caller supplies, not a name made from the window caption.

Before I change the dialogs, I want tests that pin both behaviours. Today the file dialog the program opens is Qt's own widget-based dialog. Its list is fed by a QFileSystemModel, and that model renders column 1 (size) and column 3 (date) as text in the system locale. Setting a Czech locale on the dialog probably only affects the dialog's own labels, not the strings the model produces. That explains "14 Dec 2026" under C. The tree view's header also leaves those sections at widths that don't follow their contents, so long Czech month names get elided.

My plan for the fix is a QIdentityProxyModel over the file system model. It answers DisplayRole for columns 1 and 3 itself: a size from QLocale(Czech).formattedDataSize, left empty for folders, and a date formatted as "d. MMMM yyyy H:mm". Everything else passes through. I prefer this to relying on QLocale::setDefault or the dialog's locale, because only the proxy controls the text the model hands to the view. The widths come from ResizeToContents on the two header sections of the "treeView" child. A native dialog would ignore both, but the program runs Qt's own dialog.

The file dialog test writes a real SERIE1.CSN of 3000 bytes into a QTemporaryDir and stamps its modification time to 14 December 2026, 1:59. It then opens the dialog through openFile and inspects it while it is shown. QFileSystemModel reads the folder in the background, so the test has to poll. It processes events in 5 ms slices, up to 2000 times, until a row named SERIE1.CSN appears under the view's root index. After that it reads the sibling texts in columns 1 and 3 and processes events once more so the resize-to-contents layout settles. Finally it checks that each header section is at least as wide as the font's horizontal advance of its text. I assert the date string exactly. For the size I only require that it starts with "2,9", which pins the Czech decimal comma without committing to the exact unit spelling.

The print test covers the second complaint. The PDF file name Qt's print dialog proposes comes from the printer's document name with its last suffix stripped. A caption-derived doc name therefore ends up as the proposal. The dialog should instead put the caller's path into its file box. The test calls choosePrinter with a caption and "/lab/CSN_B/SERIE1.pdf" and processes events so the dialog is filled. It reads the QLineEdit named "filename", rejects the dialog, and expects the call to return false. The proposed text must equal the native-separator form of the given path. If no such line edit exists, the text stays empty and the comparison fails, which is what I want from a test platform that uses Qt's own dialog.

Both tests need QTreeView, QHeaderView, QLineEdit and QPrinter included. The shared whileShown helper drives each dialog and must see the dialog widget itself. That is why the file test casts it to QFileDialog and the print test casts it to QDialog to reject it.